The emulated fiscal device does not report a distinct mode while a test run is in progress, and it produces no visible record of what was printed on the tape. I want the reported mode to reflect a running test, and a picture of the tape to be written out after every cut, so that printed output can be inspected.

Right now ModeLocked checks the service lock first, then an open receipt, then a pending date confirmation, and after that it derives the shift state from sessionOpen and the 24-hour age of the session. Nothing there accounts for a device test run, so while a test is executing the host sees a shift mode and may try to issue commands that ought to be refused. I'm inserting a TestRunningLocked check that returns kModeTestRun after the open-receipt check and before the date-confirm check, so an open receipt still takes priority. The tax-lock service mode stays first. The test state, its timing, and the mode constant probably need to be added in other files. I should confirm the numeric value the protocol expects.

For printing, the constructor already sets up the clock and the OFD timestamp. I'm registering an on-cut callback on tape_ that calls WriteTapePictureLocked. Hooking the cut means I get exactly one picture per finished document, which is better than writing an image after every printed line. The name says the callback runs with the lock held. I still need to check that the cut path really does hold the lock and doesn't try to take it again. Tests should pin the mode ordering (receipt open together with a test run, and a test run together with a pending date) and check that one picture is written per cut.